When the session store file is renamed while a recording is running and another connection still holds a read of an older state, the recorder moves the log beside the moved file. Its error still says only that the samples "are in it", so a user who copies or moves just that file can lose samples. The file on its own can also be changed while that read is held. The message should name the moved file and its "-wal" log and say to keep the two together. The file alone must stay exactly as it was at the move, and whole. Once the read ends and the recorder closes, the file alone should hold everything. With no other reader, the moved file alone should hold every sample, with nothing left beside it, and moving it back alone should give the store again.

Today `configure` switches on-disk read-write connections to WAL and leaves checkpointing to SQLite's default, which runs after any commit that leaves the log at 1000 frames or more. The recorder only learns of a move from the commit that crossed it. The append that finds the move has therefore already written to the moved file's log and may checkpoint into the moved file. If a reader elsewhere still holds an older snapshot, that checkpoint can copy only part of the log's pages into the file. The file alone then no longer matches what it was when it was moved, and it is no longer a safe thing to copy by itself. Meanwhile the error still says the samples are "in it", when some of them are only in the log.

I want two guarantees. While the read lasts, the moved file and its log together hold every sample, and the file alone is byte-for-byte what it was at the rename. After the read ends, the recorder's close folds the log into the file, and the file alone holds everything with no "-wal" or "-shm" beside it. To keep the file untouched, I'll replace SQLite's automatic checkpoint with a WAL hook that uses the same 1000-frame threshold. Before checkpointing, the hook asks SQLITE_FCNTL_HAS_MOVED and skips the checkpoint if the file has moved. If the file has not moved, it runs a passive checkpoint and ignores failure, as SQLite's own does, so the log waits for a later one.

Setting `wal_autocheckpoint` to 0 would be simpler, but it would stop ordinary stores from checkpointing while they are open and let the log grow without limit. Checking once when the move is found is not enough either, because that same commit is the one that may cross the threshold. The check has to sit in the after-commit hook itself. It only needs installing where WAL is switched on, that is, for on-disk read-write connections.

The message changes only when the log was taken along. It then reads "are in it and in its log \"<moved>-wal\": keep the two together." The case with no other reader keeps the plain wording, since nothing is left beside the file once it closes. Tests elsewhere need the same updates. The recorder test must end its read (commit, then reset the reader) before the app quits, and then expect no log beside the moved file. The ownership tests need the new wording for the reader case and a new case with no reader.

In this file's first test, I'll check that a copy of the moved file alone is whole and holds all 4 samples while the recorder still has it open. After the recorder closes, no "-wal" or "-shm" should be beside the moved file. The file, renamed back alone over the fresh store, should list one session with 4 samples.

In the reader test, I'll build the log deliberately. After 30 appends, a TRUNCATE checkpoint leaves exactly 30 samples in the file. The remaining appends up to 60 go into the log before the reader begins. I then append until `logFrames` reaches 960, with a guard that it stays under 990. The append that finds the move carries 2,000 processes, some 50 pages, enough to cross 1000 frames.

The assertions follow from that. The moved log holds at least 1000 frames. The moved file's bytes equal a snapshot taken right after the rename. A copy of the file alone passes integrity and counts 30 samples, while a copy of the file plus its log holds the whole interrupted session. After everything closes, the file alone holds before + after + 1 samples.